Opening a large points file is slow because of the check that decides whether its bytes can be used as they are. That check asks whether every line already ends in CR LF with no NUL, and it also counts the lines. A file of a million points is some 25 MB, and the check currently goes over the bytes more than once and stops at every line break. It should give exactly the same answers, including for odd breaks such as a leading LF, CR CR LF, or a stray break far into the file, but in far less time.

Today IsPointsTextAsItIs rejects text that is empty, does not end in LF, or contains a NUL, and the NUL search is a full pass over the bytes. It then walks the bytes again, break by break, using NextLineBreak. It counts CRs, returns false on any LF without a CR before it, and at the end requires the CR count to equal the LF count. That is two passes, and the second branches on every break. Neither is cheap across tens of megabytes.

I want one branch-free pass that the compiler can vectorise. Each adjacent byte pair (previous, current) is checked: the previous byte must not be NUL, and "current is LF" must equal "previous is CR". OR-ing these failures into a single fault byte avoids early exits. The LFs are counted into an unsigned char, so the count is kept in blocks of 255 and added to the 64-bit total after each block.

The pair check has gaps at both ends. The loop starts at index 1, so an LF at the front is never tested as a current byte; I reject a leading LF explicitly, as the old code did through its "at == 0" test. The last byte is never a previous byte, but it is already required to be LF, so it can be neither NUL nor an unpaired CR. A lone CR, including CR CR LF, now fails through the pair rule rather than through the count mismatch.

Tests should cover a leading LF, CR CR LF, and a stray LF or CR after a few hundred lines, so that faults past the first block are caught. Clean CR LF text long enough for pairs to straddle block boundaries should still be accepted with the right line count.